On Windows, another program that asks for a shared port can bind the same loopback port our local page server (ServidorConPlazo) listens on and take requests meant for it. The server's listening port should belong to it alone on every platform, so no other process can share it. A test should prove this.

The listening socket probably gets no options before bind today. On Windows that is the weak spot. Any later socket that sets SO_REUSEADDR can bind the same address and port and receive connections meant for the page. The fix is a small per-platform hook, opciones_de_escucha, called on the listening socket before bind.

On Windows the hook sets SO_EXCLUSIVEADDRUSE, which refuses every later bind to that port, shared or not. On POSIX it sets SO_REUSEADDR. There that option does not let a live listener be shared, and it lets the server rebind a port stuck in TIME_WAIT. I do not set SO_REUSEPORT on POSIX, because that is the option that would let others join. Both platform files need the hook, and the listening code still needs a look to make sure it calls the hook before bind.

The test starts the server and checks the port is positive. It then opens an intruder socket with the platform's sharing option: SO_REUSEADDR on Windows, SO_REUSEPORT elsewhere, as servers commonly do. It tries to bind to 127.0.0.1 on that port and expects the bind to fail, then closes the socket.